In the print preview, zooming only works through the zoom-in and zoom-out buttons. The whole preview area shows a plain crosshair cursor that hints at something clickable, yet clicking a page does nothing. Users expect to click on a page to zoom in on the spot they care about. Over a page the cursor should be a magnifier. Each click on a page should zoom in one step around that point, and a click at the largest step should return to the whole-page view. Clicks beside the pages should change nothing, and there the cursor should be a normal arrow.

Today CHvxPreviewView puts a QPrintPreviewWidget in the dialog and sets Qt::CrossCursor on the whole widget. Zoom is driven only by m_zoom through zoomIn, zoomOut and applyZoom, where 0 means the whole page. Nothing reacts to the mouse. The cross cursor is wrong in two ways: it suggests an action that does not exist, and it shows up over the empty gray space around the pages too.

QPrintPreviewWidget offers no click or hover signals. The pages are drawn in a QGraphicsView inside it, so I plan to find that child with findChild, turn on mouse tracking on its viewport and install an event filter on the viewport. If the inner view is missing, no filter is installed and the dialog simply has no click zoom. A subclass or an overlay widget would be heavier, and the inner view already tells me through itemAt whether a point lies on a page item.

On a mouse move, the filter sets the viewport cursor to a small painted magnifier bitmap if the point is over a page, and to an arrow otherwise. On a left-button release over a page, it maps the point to scene coordinates before zooming. It then steps m_zoom up, or wraps it to 0 after kMaxZoom, calls applyZoom and centers on the stored point when the zoom is above 0. The release is consumed, and everything else goes to QDialog::eventFilter.

Tests need to reach the viewport, so I'll add a public pageArea accessor that returns it. The test shows the dialog and sends synthetic move, press and release events. It checks that the cursor is a bitmap cursor over the middle of the page and an arrow near the corner. It checks that a click near the corner leaves zoomLevel at 0. It checks that repeated clicks in the middle step through 1, 2, 3 and back to 0. That sequence assumes kMaxZoom is 3, which I still need to confirm against the header.